Opening the text entry dialog on a text object and pressing OK can silently change the stored text. A line feed inside a line becomes a separate line, and a trailing Enter adds a line. An untouched text should come back exactly as stored. Line feeds should stay line breaks inside their line, typed with Shift+Enter. An Enter at the very end should add nothing.

Today editText hands the dialog splitTextLines(o->content) through setLines. That joins the lines with '\n' into the plain-text edit. On OK it stores joinTextLines of lines(), which splits toPlainText() on '\n'. So a line feed stored inside a line turns into a paragraph break and comes back as a carriage return. An Enter at the end leaves an empty trailing paragraph that becomes an extra line. Other stored quirks probably don't survive the split and join either, such as a trailing "\r" or "\r\r".

I'll have the dialog take and return the whole content string. On load, line feeds inside a line become QChar::LineSeparator, which is what Shift+Enter inserts. I'll keep the original content and snapshot the block texts. If the paragraphs still match on OK, I return the original untouched. Otherwise content() joins what lines() gives: lines() reads the blocks, drops one trailing empty block and maps separators back to '\n'. editText switches to setContent and content(). Tests need to pin the exact round trips, an edit that keeps "\n", the trailing Enter adding nothing, and Shift+Enter giving "\n".